Today the program opens a placeholder main window with a label, and the `demo` option to database initialisation is ignored. Wanted: after the database opens, the user must log in. Only then do they land on the maximized sales registration screen. Asking for demo initialisation should fill a demonstration catalog, and a failed fill should be reported as an error.

Right now runProgram opens the database and then shows a bare QMainWindow whose central widget is a QLabel reading "Тирел-А". Nothing real is reachable, and there is no login step. initDatabase takes a demo flag but marks it Q_UNUSED, so demo initialisation produces an empty catalog. I'll put the login gate in front of everything. If LoginGate::run() returns false, the user cancelled, and I return 0 instead of treating it as an error. After a successful login I build TfmReg on the open database, show it maximized and enter the event loop. The QLabel and QMainWindow includes then go away.

For demo mode, I call DemoData::fill(data.db()) only when demo is set. I run it after the schema upgrade, so the tables and indexes it relies on exist. A failed fill gets its own error message and returns 1. A failed upgrade step still only warns. Tests should cover three things: a cancelled login exits cleanly, a demo init leaves goods in the catalog, and a fill failure returns 1.